The Planning menu lists Retirement Planner, Buy or Lease a Car? and Loan Shopper, but none of them works as a calculator in the window yet. The retirement projection, the lease rate and the loan comparison can all be computed. However, nothing reads the typed values, reports a rejected input next to its box, or draws the data screen, result table or chart. Printing does nothing either. Each of the three should behave like the other calculators: enter values, see warnings, view the results on screen and print them. The calculation code should stay testable without a window.

Right now this file holds only the retirement arithmetic, in planning::retirement. check rejects inputs box by box with a message. project validates, then compounds wealth monthly for each year from the current age to the age at death. Income stops at retirement, and spending switches to its after-retirement growth. It reports which box to blame when income, spending or wealth stops being finite, and it tracks the lowest and highest values. ageAxis and dollarAxis, with digitCount, pick chart ranges and steps. Nothing here touches the window, and the calculator table gives Retirement only a secondary screen and an overlay. There is no results routine, paint, okay or print, so the planner cannot run.

I want the arithmetic kept apart from the window so it stays testable, which was asked for. I will move it, unchanged, into its own values header, retirement_values.h. This file then becomes the window side. I could have added the window code next to the math, but that would mix the testable part with MainWindow and graph-module state. Buy or Lease and Loan Shopper get the same split, each with a values header, so the three planning calculators look alike.

retirementResults reads boxes 1 through 10 into Inputs. It stores the return in gR before anything can be rejected, then clears gCheck and calls project. On a rejection it copies the box and message into gCheck and gWarning and stops. Otherwise it fills graph 1: ages as x, and income at rows 1.., spending at 301.. and wealth at 601.. as y. It sets gN, gFirstObs and gLastObs, and applies the two axes through setMajorMarks with whole-number labels, the axis titles and the chart type. The offsets of 300 are safe because check refuses an age at death of 300 or more and a negative current age, and the loop in project also stops at kMaxRows rows. So there are at most 300 rows, and the three series cannot overlap. I keep the table and chart in the graph state and not in a separate store. The age table can then read the same cells the chart draws, and retirementOverlay probably expects them there, though I still need to check that.

paintRetirement handles screens 1 to 3 and ignores anything else. Screen 1 prints the heading messages and the ten box labels, shows the boxes, and prints the warning below gMaxY when gCheck is set. Screen 2 prints the age table with four right-aligned columns. It pages the rows through timevalue::pagedRows. When printing it shifts gXpixel 75 pixels left and restores it afterwards, so the shift cannot leak into the next screen paint. Screen 3 sizes the graph with wider margins on paper. It draws the three series, and only the wealth series gets the overlay. The same routine serves as print, with gPrinting selecting the layout.

Beyond this file, the table entries for all three calculators need results, paint, okay and print wired up. The headers need the new declarations. flowRetirement and the other okay routines must exist where the screens are declared, and I still need to confirm that. The loan and lease files need the same treatment: box reading, error reporting and their own screens.

Tests should pin several things down. A rejected input sets gCheck to the right box and leaves gR equal to the typed return. An accepted run makes gLastObs equal the number of projected rows. The three series sit at their offsets without clashing at the full 300-row case. The axis limits match ageAxis and dollarAxis. Printing the table leaves gXpixel where it started. The pure functions keep their existing tests against the values header.